Arc-flash labels for study rows whose arc durations come from a protective device do not tell the reader which device set the duration. Today such a label only changes its footer when the governing duration hit the 2 s cap, where it says "arc duration capped at 2 s". Every other page keeps "Made with Zentavo". That footer space should instead name the device on every device row and give the governing case's duration with the element that produced it, for example "arc duration 0.0613 s (curve)", so anyone reading the label can trace its basis. Rows without a device keep the product footer.

The batch test checks each label page of the example plant with devices. It expects the capped text exactly when the governing element (device_element_reduced when governing is "reduced", else device_element) is "capped". It expects "Made with Zentavo" on every other page. So today a device row that is not capped looks the same as a row with no device. The label inputs need to carry the device's type, its relay curve where there is one, and the duration text and element for both cases. The label can then pick the case it is actually labelled with, the reduced one only where the 2002 model chooses it, the same way the energies are chosen.

I want the footer built from the same texts the results table shows: arc_time_used or arc_time_reduced_used as written, "0.0613" or "2", rather than re-formatting a number. That way the label and the report cannot disagree on rounding. A capped duration keeps its existing capped wording. The element name printed in parentheses should match the column value ("curve", and so on), which lets the test build the expected string straight from the row.

In the test I decide whether a row has a device by whether device_type is non-empty. For non-capped device rows I expect "arc duration <used> s (<element>)" somewhere on the page. "Made with Zentavo" should appear exactly when the row has no device, so capped rows lose it too. A count check ensures there are enough examples: at least two capped rows, and at least ten device rows that are not capped, so the new footer is really exercised. The header comment is updated to describe the new footer.